Some test files put a gtest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_LT) directly as the body of an unbraced if. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else, and a build that treats warnings as errors would stop there. Every conditional assertion should be braced so the tests compile cleanly, and the checks themselves must stay exactly as they are.

In the expansion tests, GeneratedAmplificationStaysWithinTheBound has two one-line checks: `if (in.output >= 2 * limit) EXPECT_EQ(...)` for the "refused: " plus kLimitMessage prefix, and `if (cost <= limit / 2) EXPECT_EQ(...)` for "loaded " plus the output size. TheNetworkIsNeverUsed has an unbraced if on poResolveExternals and `read` whose body is an EXPECT_NE that runs over two lines with a streamed `<< shown`. gtest builds these macros from an internal if/else, so an outer if with no braces leaves an else that readers and compilers may attach to the wrong if. That is most likely the dangling-else warning. The same pattern shows up in the DocText tests, so I am fixing it there too.

The fix is only to add braces around each body. I am not rewriting the conditions, and I am not switching to ASSERT or to GTEST_SKIP, because each assertion should still run only when its guard holds. The conditions, the messages and the counters `loaded` and `refused` stay the same. No new test is needed. The check is that the build is free of warnings and that the results do not change.